Completing an order at the check screen costs more round trips than it should. Scanning the last box presumably asks the server for its time separately, then writes the completion stamp, the shipment row and the label print date as separate work. The journal also records the last box, the stamp, the completion and the label send as unrelated appends. The completion should be one statement in one transaction, stamped with the server's time already obtained, and journalled in matching pairs. That way a crash or replay never sees half of it, and the stamp in the journal is the one the database holds.

Today the screen's journal takes one entry per call: `registrarNoDiario` builds a single `Entrada`, notes its box owner and appends it alone. So the box that completes an order and the stamp announced with it are probably separate appends with separate times. The completion and the label about to print are separate too. If the process dies between them, replay can find a box with no stamp, or a completion with no record of the label leaving. The database side probably does the same piecemeal work. It gets the server's time, then writes `DTCONFITENS_PV`, the `NOTASAI_EMBARQUE` row and `DTIMP_ETIQUETA_NS` in steps that still need a look to count exactly.

The lookup is being reshaped into one statement that already carries the server's time, along with the order, its items, the shipments and the label text. So the completion no longer needs to ask for the time. It can write the stamp the lookup brought in a single statement, inside one transaction with one start and one commit. I prefer that to a trigger-free sequence of updates in a shared transaction. One statement means one round trip, and its parts cannot be separated. It also keeps the read-only reading transaction untouched, since only the completion's own transaction commits.

On the journal side, `registrarNoDiario` now accepts a list, so related entries share one append and therefore one time. The box and stamp go together, and the completion goes with its `Envio`. Replay filtering has to work per entry. While reapplying, `Pedido` and `Caixa` entries are dropped because they are already journalled. If nothing is left, nothing is appended. The single-entry overload simply wraps its entry in a list. Comparing events as strings via `QLatin1String` is enough, because the entry already holds the event as text.

Edge cases need attention. The stamp has to be exactly the value written. It is parsed back from the carimbo's message with `DiarioConferencia::lerCarimbo`, so its format must round-trip to the second. The time must be the server's, not one cached from an order opened long ago. The lookup runs when the order is searched, which is close enough for a fresh screen, and the test allows a 60-second window. The label scan of the final box remains its own statement, which makes two statements in total for that scan.

The test runs with shipment scanning on and a label parameter set. It scans all boxes but the last, then counts calls around the final scan. It expects two statements, one start and one commit. The banner must read "Pedido conferido com sucesso" after printing finishes. Keyed by event, the last `Caixa` must carry the scanned code and share its time with `Carimbo`, whose result is the label name. `Conclusao` and `Envio` must share a time, and the printing entry must carry no message. In the database, `DTCONFITENS_PV` must equal the journalled stamp and sit near the current clock. `DTIMP_ETIQUETA_NS` must be set, and exactly one shipment row must exist for the invoice.